Many property setters across the framework (controls, the screen, menu items, panels, images, timers, forms, text styles) repeat the same few lines: compare the field with the new value, return if equal, store it, then repaint, recreate or notify. Window class registration also spells out the same steps twice, once for ANSI and once for Unicode classes. This copying is noisy, and it is easy to get wrong in one copy while the others stay right. I want every setter and both registration paths to share one definition, with behaviour exactly as it is today.

Today many setters follow the same pattern. TControl::SetVisible checks FVisible against the value, returns if they match, assigns, and calls VisibleChanged. SetEnabled, both SetCursor variants, TWinControl::SetEnabled and the setters in the other units do the same. They differ only in the field and in what happens after a real change. TWinControl::RegisterWindowClass has two nearly identical blocks. Each fills a WNDCLASS, either copying a system class through GetClassInfo and removing CS_GLOBALCLASS, or building its own class from params.ClassStyle and an arrow cursor. Each then sets StdWndProc and the module instance and registers the class. The blocks differ only in struct type, string type and the A or W API.

For the setters I'll add one small template next to Fire in the shared header. It compares the field with the value and returns false if they are equal. Otherwise it assigns the forwarded value and returns true. A setter with a single follow-up reads "if it changed, notify." A setter with several steps, like TScreen::SetCursor, TControl::SetCursor or TWinControl::SetEnabled, keeps an early return on "not changed". I prefer a plain function to a macro or a property wrapper type. It keeps the fields as ordinary members and leaves every class layout alone, and the call site still shows which field is written. The order must stay the same: compare first, assign only on a difference, and run side effects after the field holds the new value. VisibleChanged and EnabledChanged may read the field, and TWinControl::SetEnabled still calls EnableWindow before EnabledChanged.

Field and value get separate template parameters. That lets a std::string field take a string literal and compare through std::string's operator==, with no temporary made just to compare. Forwarding the value means an rvalue string is moved in, not copied. Equality is the only requirement, so enums, bools, chars, unsigned intervals and set-like types such as TBorderIcons all work as long as they compare with ==.

For registration I'll write a template over the WNDCLASS type and the character type. It takes the params, the base and class names as raw pointers, the default procedure to use when there is no base class, and the window procedure to install. It returns the DefProc. Two pairs of overloads, one for GetClassInfo and one for RegisterClass, pick the A or W call by argument type. That avoids run-time branching or traits classes. The error messages stay word for word, still built from the ANSI names in params. The instance still comes from GetModuleHandleA, and LoadCursor stays as before. One lifetime point: in the Unicode branch the wide strings from AnsiToWide are locals that must outlive the call, because lpszClassName points into them. They are declared just before the call in that branch, so that holds. The cache lookup and the store into classes[key] stay where they are.

The same setter cleanup goes into the menu, panel, bevel, image, timer, form, application and text-style units, so the pattern is uniform everywhere. Setters that do more than compare and assign still need a look before I convert them, so I don't merge different logic by mistake.

A unit test should pin down the helper's contract. It returns false and leaves an int alone when the value is the same. It returns true and stores a new value. With a std::string field given a literal, it reports no change for equal text, and it stores and reports a change for different text. Registration has no new behaviour, so the existing control-creation paths for ANSI and Unicode classes should simply keep passing.